The unit tests for the Corvanefax control, and the control's own source, build Qt strings with the `_qs` literal operator and with older `QStringLiteral`/`QLatin1String`/`QLatin1Char` spellings. Newer Qt 6 releases deprecate `_qs`, so every test file that uses it produces deprecation warnings, and these will become errors once the operator is removed. I want the whole project on one current Qt string-literal style so that it builds cleanly against recent Qt. Every tested string and every runtime behaviour must stay exactly as it is now.

Right now the test files write expected values as `u"..."_qs`: the defaults "ipdelfax", "printer", "test", "lanterna" and "indirizzo", the property names passed to `propertyChanged`, message texts such as "deve essere attivata con .attiva" and "Appliance KESTREL Offline", and the debug log fragments. The control source uses a mix of styles. The defaults and the names passed to `propertyChanged` use `QStringLiteral`, and `controlLibraryName` uses `QLatin1Char('.')` and `QLatin1String("lib")`. The code works, but `_qs` is an operator Qt has deprecated in favour of the operators in the `Qt::StringLiterals` namespace, so the build emits warnings in every translation unit that uses it.

The replacement, `_s`, is not global. It has to be brought in with `using namespace Qt::StringLiterals;`, and that directive goes once near the top of each file, next to the existing `using namespace kestrel;`. After that, each `_qs` becomes `_s`. Both produce a QString built at compile time from a UTF-16 literal. The values the tests compare against do not change, and QCOMPARE sees the same types.

I could instead switch everything to the `QStringLiteral` macro, since the control source already uses it. But that macro is much noisier at the volume the tests need, for example the long QStringList initialisers in `letNotifiesTheContainer` and `defaultsAndPersistence`. Going the other way, and moving the library to `_s`, gives one style across the project. For the same reason, the Latin-1 helpers in `controlLibraryName` can become a plain `u'.'` and `"lib"_L1`. `QString::indexOf` accepts a char16_t, and `startsWith` accepts a Latin-1 string view, so the logic that trims the extension and strips the "lib" prefix is unchanged. The "KestrelOCX" fallback stays the same text.

There are a few edge cases to check. Some test data relies on adjacent literal concatenation, such as the multi-line `pages` string in the fax-session tests, where a `u"..."` is followed by a plain `"..."_s`. The suffix applies to the concatenated literal and the prefix carries across, so this works just as it did with `_qs`. Escapes like "\r\n" and the concatenations with `controlLibraryName()` and job numbers only need the suffix swapped. Exact message strings, including the existing misspellings "Ouput", "subimitted" and "EmailAdress", must stay byte-for-byte, because they are the behaviour under test. `_s` also needs Qt 6.4 or later, so the project's minimum Qt version in the build configuration still needs a look before I rely on it.

This can't be done in one file. The defaults test, the activation test and the fax-session test each need the directive and the mechanical swap. The control's implementation file needs both as well. Any other file that still uses `_qs` would keep warning, so I'll search the whole tree for `_qs` and remaining `QStringLiteral` uses rather than trusting the list I already know about. A file that uses `_s` without the using-directive will simply fail to compile, which makes a missed spot easy to find.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. It should compile without deprecation warnings and pass unchanged. That covers the property defaults and persistence, the ordered list of change notifications, the offline refusal message and its exclamation icon, the debug window title and its contents, the job parameter strings, and the library name derived by `controlLibraryName`.